When a source file disappears between the existence check and the moment it is opened, the error a user sees should name the file and give the system's reason, for example "No such file or directory". It should not be vague or omit the path. This race should be covered by a test.

The reliability tests already cover a source that turns out to be a folder: the command reports "Cannot read file … it is a folder" and changes no files. They do not cover a source that vanishes after the existence check, where opening the file itself fails. Opening goes through LineReader, so the message produced there is what reaches the user. Probably its constructor currently either reports no path or does not include the operating system's reason. It should throw a QrvError reading "Cannot open file \"<path>\" for reading: " followed by the system error text. That needs a check in LineReader's constructor, which I still have to look at.

Rather than staging the race through a whole command, I construct a LineReader directly on a path inside a fresh TempDir that was never created. This reproduces the same condition deterministically. The test compares the whole message exactly, so it pins both the quoted path and the trailing reason. The reason text is platform-dependent, so I expect it to be "No such file or directory" on the targets these tests run on.